Dialogs can bind edit boxes, check boxes and radio groups, but not date/time pickers, list and combo boxes or sliders. A date variable bound to a picker should show its stored file time as a calendar date and time, and write the picked value back.

Numeric data already stores dates as file times: 100-nanosecond ticks since 1601. Those times turn only into text through KDXFileTimeText and KDXParseFileTime. A date/time picker control holds a broken-down calendar value, so binding one needs a conversion both ways between the tick count and a KSystemTime. I am declaring the pair in this header, so it has to include platform/KTypes.h for that type. I am not routing through the text form. Picker to string to ticks would depend on the display mode, and it would drop the fields that mode hides.

The implementation reuses CivilFromDays and DaysFromCivil with the 1601-to-1970 day offset. It derives the weekday from the day count, since 1601-01-01 was a Monday. It keeps milliseconds by dividing ticks by 10000, which drops sub-millisecond ticks. MakeControl must now build the picker, list/combo and slider controls.

Tests should round-trip a few file times: the epoch, a leap day, and times with nonzero milliseconds. They should also check that the weekday is correct.